The encoder tests build their WAV and RF64 source files by hand, writing every header field byte by byte with their own little-endian helper. That arithmetic is easy to get subtly wrong, especially the RF64 form with its ds64 sizes, and other tests that need WAV input probably carry their own copy of it. I want all tests to produce WAV and RF64 fixtures the same way, from one shared place, so that a fix to the header layout reaches every test. The bytes the encoder tests produce, including the 16-bit stereo 44.1 kHz format and the 'W' filler, should stay as they are.

Today `WaveBytes(size)` writes a canonical 44-byte header by hand: "RIFF" with size minus 8, a 16-byte fmt chunk for PCM stereo at 44100 Hz, 16 bits, then "data" with size minus 44, followed by 'W' samples. Below 44 bytes it returns a prefix of a header. `Rf64Bytes` starts from that output and patches it in place. It changes the magic to "RF64", sets the RIFF and data sizes to all ones, and inserts a 36-byte ds64 chunk at offset 12. That chunk holds the 64-bit RIFF size, data size and a sample count fixed at (size − 44) / 4, plus a zero table length. The splice depends on hard-coded offsets and on the frame size staying 4, so it is fragile.

I plan to have both functions use the shared helpers in tests/WaveFixture.h. `WaveBytes` then becomes a RIFF wrapper around a fmt chunk (2 channels, 44100, 16 bits) and a "data" chunk of size − 44 'W' bytes. Its arithmetic should give exactly `size` bytes (12 + 24 + 8 + size − 44), and the trailing `substr(0, size)` only guards that. `Rf64Bytes` is built from the same fmt chunk and samples rather than patched, so the sample count and sizes come from the fixture's own logic. The short-size branch of `WaveBytes` stays as it is, since callers rely on a truncated header prefix.

I have to check that the shared `Rf64` writes the same ds64 layout and still sets the 32-bit RIFF and data sizes to all ones, as the old code did. The comment I'm writing no longer says so, so this needs a look in the fixture rather than an assumption. If it derives the sample count from the fmt block alignment, it should match the old division by 4 for 16-bit stereo. `PutLittleEndian` goes away here, so any other user of it in this header would need a look first. The include also makes this header depend on the fixture.

A test should pin down a few things. `WaveBytes(size).size() == size` for sizes at and above 44. The bytes for a sample size must equal what the hand-built header produced. The first 16 bytes must still be returned for shorter sizes. For RF64, the result must be 36 bytes longer than the WAV form, with ds64 right after "WAVE" and its three 64-bit values correct.